The shell takes any message shaped like the page script's messages as a request, even when it comes from a document that the page script never gave a bridge to, such as a sandboxed frame at an allowed address that posts straight to chrome.webview. Only documents that really got the bridge should be served. Each run should have its own value that only the page script knows. Requests that do not carry it should be refused, and the message parser should report the value it found so the shell can compare it.

Today PageBridgeScript takes an origin policy, the exe path and an optional app config. It serialises these into a settings object and calls the bridge with it and with kWellFormedTextScript. ParsePageMessage reads "qor", "doc", "uid", "plugin", "action" and "args" into a PageMessage. Nothing in a request ties it to the script the shell injected. A document that is refused the bridge can still write the same JSON by hand, and the shell cannot tell the two apart.

My plan is to give PageBridgeScript a fourth argument, the run's key, and put it in the settings object as "key". The keys come out in sorted order, so it lands between "exePath" and "logPageErrors", and the script test's expected string has to include "key":"K". The script then adds that key to every request it posts. ParsePageMessage reads "key" into a new field on PageMessage, and the test checks that a request with "key":"k1" yields key == "k1". The comparison with the run's key belongs in the shell's message handling, not in the parser, so the parser stays a pure reader. Where the key is generated and how the shell compares it still needs a look. The engine test expects a 36-character value inside the injected script.

Every caller of PageBridgeScript needs the new argument, including the Chromium bridge test, which passes "the-run-key". The engine test has to build keyed requests by reading the key from the recorded script. It also needs an unkeyed variant to show that a raw post is refused. The parser test should pin the field being read, and the script test should pin exactly where the key sits in the settings. With "*", a sandboxed frame still gets the bridge, so its round trip must keep working.